Browsing a folder full of camera RAW files is much slower than browsing JPEGs or PNGs. Thumbnails, frame counts and size probes for RAW files are produced strictly one after another, even though the rest of the app decodes images in parallel. RAW decoding no longer needs to be kept to a single thread, so this bottleneck only costs time. RAW files should be counted, probed and thumbnailed concurrently like any other format, so large RAW-heavy folders fill in quickly without changing what is displayed.

Right now every call into the imaging layer goes through `Serialised`. That helper checks the file suffix against a fixed list of camera RAW extensions (crw, cr2, nef, dng and the others) using `IsCameraRaw`. When the suffix matches, it takes a single process-wide `std::mutex` before calling the reader. `CountFrames`, the size probe in `ReadImageInfo` and `DecodeThumbnail` all use it. The comment on the mutex says why: LibRaw was linked without thread support, so RAW reads had to happen one at a time. With a pool of workers generating thumbnails, each RAW file blocks every other RAW file, which is the slowdown people notice.

The premise no longer holds, because RAW reads are now fine to run concurrently. That is probably because LibRaw is built with thread support, or because the imaging layer serialises what it needs internally. I still need to check which one it is before relying on it. Given that, I would delete the lock rather than loosen it or make it per-file. Once the underlying reader is reentrant, the mutex, the extension list and the generic wrapper have no remaining job. The extension list could also drift from what the decoder actually handles. Removing them also lets me drop the `<QFileInfo>` and `<mutex>` includes. The three functions then call `ImageFrameCount` and `LoadThumbnail` directly, with the same arguments as before. The try/catch handling and the `kSizeProbeSide` probe stay the same.

What matters for edge cases is that nothing else in the project still depends on RAW reads being serialised. I need to check any other callers of `LoadThumbnail` or `ImageFrameCount`, and confirm the build configuration really links a thread-capable LibRaw. A test should decode thumbnails and probe sizes for several RAW files, including DNG, from many threads at once. It should check that the results match single-threaded decoding and that nothing crashes. A run under a thread sanitizer would catch any shared state that remains.